The picture store currently has its width and height fixed at compile time, as a two-dimensional array of 16-bit pixels. We want the store to be sized when the program runs, so that pictures of other dimensions can be loaded without rebuilding. The sampling and reference code that reads pixels from the store must keep producing the same pixels for a store of whatever size is set up.

The fast sampler in Sito_usek takes a flat pointer to the start of W and forms each store index as row · W_SIR + column plus the constant shift posun. The SSE2 path does this for four pixels at once. Each 32-bit lane holds the column (with posun · 256 folded in) in its low half and the row in its high half, and one multiply-add against 1 | (W_SIR << 16) yields the index. The scalar tail uses the same formula. Both paths depend on the width being a compile-time constant and on W being an array. Once the store is sized at run time, neither holds. So I take the base from the row-0 accessor of the store and use the runtime width W_sir in the SSE multiplier and in the scalar index. The reference code moves to the W16(n, m) helper and to the W_sir and W_vys bounds in the same step.

The flat base-plus-offset form only works if the runtime store keeps its rows packed with a stride of exactly W_sir pixels. I still need to check that in the store code. If the rows are padded, I would have to go through the per-row accessor instead. The multiply-add treats W_sir as a signed 16-bit factor, and the row sits in a 16-bit half. A runtime width or height past the signed 16-bit range would therefore give wrong indices, so the store setup should probably reject such sizes. A test should compare the SIMD result with W16(row, column) for runs of 8 or more pixels, on a store whose width differs from the old constant.